Publishing blocks on the service in nested event loops. Starting, stopping or closing runs a polling loop until a reply arrives. Any event handled inside that loop can re-enter the window or the publisher. Waiting on the service should not stop the program: the window should be shown busy and take no input, while the clock and replies keep running normally.

Today WebPrompts::waitUntil disables the window, sets the wait cursor and calls RunEventLoopUntil. That function spins a QEventLoop with a 10 ms poll timer until a predicate holds. SendWebSBUpdateAndWait and WaitForUpdatesInFlight are built on it, so WebPublisher::start returns a bool only after a nested loop. I am replacing the blocking call with setWaiting(bool) on the prompts and making start, stop, close and sendFinal take completion callbacks. WindowPrompts then has to remember whether it is waiting and whether the window was enabled, so that the window is re-enabled only if it was enabled before. Draining the in-flight count can no longer be polled. Instead, releasing the last update runs the queued "when idle" callbacks. They are queued, and guarded by a QPointer on the context, so a window that has gone is skipped.

The test double must follow the interface. It can no longer run the event loop itself. It should count only a transition into waiting, since repeated setWaiting(true) calls must not inflate the count, and it should expose whether a wait is showing now. Tests should pin down three things: a wait is shown while a reply is pending, it is cleared when the reply comes in, and "Fail" is told when the result is not 1. Callers of start, stop and close, such as the window's close handling, probably need reworking to use the callbacks and the new return value of close.